The test process launcher cannot send a child's standard output to a file, and it cannot run the child under a group that differs from its user. Tests need both. They need to check file ownership and permissions, links planted by other accounts, and a server owned by another account, and they need to run these as a chosen user and group.

In the child, the launcher already lets standard input come from a file when inputPath is set, and otherwise uses pipes[0]. Standard output always goes to pipes[3]. When userId is not -1, the child drops supplementary groups and then calls setgid with that same userId before setuid, so the group always mirrors the user. A new outputPath follows the inputPath pattern. When it is set, I open that path with O_WRONLY | O_TRUNC and dup2 it onto descriptor 1. Otherwise pipes[3] stays. There is no O_CREAT, so the file has to exist already. That probably lets a test control its owner and mode ahead of time.

For the group, groupId is honoured only when it is not -1, and userId is still the fallback. This keeps existing callers unchanged, and the whole switch stays gated on userId. ProcessOptions gains both fields. A failed open should end in dup2 failing on -1, which still needs a look. Tests should check that output lands in the file and that the child's effective gid equals groupId.